If the device's loader stops answering partway through a firmware upload, the upload should give up on its own, after each program's own time-out counted from the last line queued, and then tell the user. The third-generation program should do this after 250 ticks and the second-generation one after 200, each with its usual failure text. Before the message appears, the send ring must be empty and pumping stopped. Afterwards the Cancel button and the main timer must work again. Today the second-generation window can stay locked while it waits for an XON that never comes.

The loader window sends the image line by line from a send ring, driven by its own Timer1. Each tick the device simulation advances and the port is pumped. Each edition has a time-out that should end the upload with a message box: 250 ticks and a long "Link with device have failed…" message for QX3, and 200 ticks with "Link with board failed " for QX2. I suspect the QX2 count is held while the program waits for XON flow control. A loader that goes quiet mid-upload never sends XON again, so the count never reaches its limit, pumping() stays true and the window stays locked. I still need to check the QX2 timer handler to confirm this before changing it.

I want the QX2 count to keep running whether or not XON has come, and to restart only when a new line is actually queued. Simply widening the time-out or adding a separate watchdog would leave the XON wait able to block forever, so the fix belongs in how the count advances. When the limit is reached, both editions should stop pumping and empty the ring before the message box opens. Otherwise a line queued behind the box could go out while the user reads it. After the box, Cancel_update must be enabled again and the main window's Timer1 restarted, as on other failure paths.

The simulated device needs a way to go silent after a set number of lines. I plan to give SimDevice a stall setting, loaderStallAfter, and set it to 3, so the failure happens mid-upload rather than at the handshake. The test runs both editions in one loop under SCOPED_TRACE. It measures ticks since the port last saw a write and expects exactly 250 or 200 when pumping ends. A 400-tick cap means a hang shows up as a failed assertion instead of a hung test.

The test should also pin down the order of events. The prompter's whileOpen hook records whether pumping had stopped and QueueIsEmpty held at the moment the box opened. Exactly one prompt should appear, with the exact edition text, so the time-out cannot fire twice. Finally, the test checks that Cancel is enabled and the main timer is running again.